Scaled blits on AVX2 machines still add pixels one source row at a time. For every target row the sampled columns are looked up again, even though the columns are the same on every row of the blit. We want AVX2 to handle a whole chunk of rows in one pass, with the sampling of each vector planned once per blit. The result must be byte-for-byte what the table-based add gives today: every target row gets exactly its count pixels added, and nothing else in the target changes.

Today the per-instruction-set test of the new whole-blit entry has to exist before I trust it in walkRectangle. The sampling plan lives in ChunkPlan. Where eight columns fall within sixteen neighbouring pixels, it uses two loads and two permutes from a base. Otherwise it uses eight scalar loads. The last chunk overlaps the one before it and is masked by lanes. Rows shorter than eight pixels go through the SSE2 path. All of these branches need input that reaches them, so the test has to go beyond one row length and one step.

I add a test to PixelRows. It fetches blitRows().addSampled and skips when it is null. It is null for SSE2, NEON and portable, where the walker keeps its row-by-row path. The test builds three random source rows and passes five row pointers, two of them repeated, to check that sharing a source row changes nothing. Row lengths are 1, 15, 16, 17, 64 and 522. That covers the short-row fallback, the boundary at sixteen where base is clamped to rowLength - 16, an exact multiple of the vector width, and a length whose columns hit the 512 cap, which equals kMostSampledColumns. Steps range from 0x4000 to 0x40000. Fine steps keep columns inside the sixteen-pixel window, and wide steps force the eight-load path. Counts that are not multiples of eight exercise the overlapping last chunk.

The target stride of 600 is larger than any count, so the test can check that the pixels between count and the stride stay untouched. Comparing whole target buffers catches any write outside a row's first count pixels. Fades of 0, 40 and 255 cover no lowering, partial lowering and the extreme. The expected value is tableSum over lowered, the same reference the other tests use.